Log line processing hands control back to the UI based on how many lines it has processed, not on how much time has passed. Fast lines cause needless UI pumping, and slow lines can starve the UI. Yields should happen on a regular time interval so responsiveness stays steady whatever the line rate.

As far as I can tell, the line processing loop decides when to call the UI's event pump by counting lines, so the yield rate follows input speed rather than wall time. I want the decision to be driven by a clock. The loop should remember when it last yielded and pump events only once a fixed interval, kLineYieldInterval, has passed. A line-count threshold would be simpler, but no count suits both tiny and expensive lines. To keep this testable without sleeping, I'll read time through a swappable clock: sys::setClock taking a sys::ManualClock, with nullptr restoring the real one.

The first processed line probably counts as due, so a fresh run yields once straight away. The test should pin that down. Fifty lines with the clock frozen give exactly one doEventsCalls. Advancing by exactly the interval makes the next line yield again, so the comparison has to be inclusive. The test must reset the clock afterwards so other tests aren't affected.